Logging can crash if the VM reference changes after a log call has checked it but before the entry is handed to the Java logger. Each log call should look up the VM once and use that same reference for the null check and for delivery, so a reference that passed the check is the one used.

Today `logEntry` calls `vm()` to confirm a VM exists and prints "applogger: this_jvm is NULL. BAD!" to stderr if it does not. It then formats the entry and calls `deliver`, which calls `vm()` again and goes straight to `jvm->GetEnv` without re-checking. If whatever backs `vm()` is cleared or replaced between those two reads (probably at library unload, though how it is set and cleared still needs a look), `deliver` could dereference null or a different VM than the one checked. Even without such a race, the lookup is needlessly repeated.

My plan is to have `logEntry` read `vm()` into a local once, test that local, and pass it into `deliver` as a parameter. I prefer this to adding a second null check inside `deliver`, because that would still read the VM twice and could disagree with the first check. The no-VM path stays the same, as does the fallback to the log file when `GetEnv` fails or returns no env. Other callers of `deliver` need checking, since they must now supply the VM. A test should confirm that logging with no VM writes the stderr message and returns, and that logging with a VM still reaches the Java logger or the file fallback.